When an Access table is copied into the store, only the single-field indexes of its layout are built. The board's job lists, the order lists and the work report's sums then walk whole tables. Copied stores should also get the layouts' multi-column and filtered indexes, so these queries run through an index.

Today mapTable copies the layout's fields and turns each name in layout->indexed into a one-field index list. After the rows are in, CopyTable runs CreateIndexSql for each of those lists. The layouts now carry query indexes: composite ones such as Görev plus SipNo, and partial ones on the order lines with a WHERE clause that picks out the few thousand open lines. The copy path ignores them, so an imported store lacks them until something else adds them. I still need to check whether opening an older store fills them in.

I carry queryIndexes over in mapTable beside fields. In CopyTable I create each one with CreateQueryIndexSql right after the plain indexes, still after the rows, so each index costs one sort rather than growing row by row. A table copied without a layout has an empty list and gets no query indexes. The query indexes have to live on the mapped def, because CreateQueryIndexSql names them from the table's name. A test should check that a copied table has the expected ix_ index names and that query plans use them.